The Qt front end lacks three things. A label that wraps can break a figure away from the word after it ("12" at the end of one line, "stored" on the next) or split a unit such as "tiles/s". When there is no program to open a file or link, nothing tells the user. And the windows can only ask yes/no questions, not choose among several answers. Wrapped progress text should read cleanly. A failed open should say which path or address to open by hand. Callers, and the sinks that stand in for the box in tests, need a way to ask a question with several answers.

The shared Qt helper header has PaneText and PaneLine for panes and a set of modal boxes: message, error, and a Yes/No question. QtMessageSink routes ShowMessage and AskYesNo through those boxes, and the forwarding sink passes both to its target or to a fallback. The message sinks can only ask yes/no. The main window's shell open and program start are also changing to report whether they managed to start anything, so a failed open needs a message to show. That message should name the path for a file URL and the address otherwise, so CannotOpenText takes the QUrl itself.

For wrapping I want KeepUnitsTogether. It joins a figure to the word after it with a no-break space and keeps a unit such as "tiles/s" whole with word joiners, so a narrow label wraps only between phrases and the visible text does not change. Tests and anything else that compares label text against what the core produced must not see those characters, so PlainText undoes the joins. The test driver's Progress() reads the label through PlainText. A test should pin down that PlainText(KeepUnitsTogether(x)) == x for lines like "12 stored" and "0:02 left", and also for a line with no figures, which must pass through untouched.

For choices I add AskChoiceBox, which takes the answers in order and a fallback index that Escape or closing the box returns. It returns the chosen index. MessageSink gains AskChoice; QtMessageSink overrides it with the box, and the forwarding sink passes it on just as it does AskYesNo. The base class and the recording test sinks probably need the new method too, which I still have to check. A test should check that the fallback comes back when the box is dismissed and that the index matches the button order.